The flor is only half supported. The computer can sing flor, but the player has no way to call flor, answer it, or go into the contra-flor-al-resto duel. We want a full flor exchange, with its own dialog, just like envido. That dialog must close when the game is about to end, as the tanto dialog already does.

Operacion holds references to every window it drives, such as Naipalia, FinRonda and Tanto. It is built with those references by the game object that owns the windows. AvisoFinalPorPuntos hides the Tanto dialog before it repurposes FinRonda to offer ending the game. Once there is a separate flor dialog (Flores), Operacion needs the same kind of reference to it, so that the computer's flor calls (op.flores) and the end-of-game paths can reach it. I'm adding a Flores& parameter and member, following the Tanto pattern, rather than looking the window up by name. Each call site then has direct, typed access.

The owner has to declare flores before operacion, so the reference points to a window that is already constructed. flores also joins the window array, which grows to seven entries. In AvisoFinalPorPuntos, flores.Hide() goes next to tanto.Hide(), so an open flor dialog doesn't stay on top of the end-of-game prompt. The game-over path in Ronda hides and unloads it the same way. A test should check that reaching the point limit during a flor dialog leaves that dialog hidden.